When a user's documents folder already has a GMINY.txt, the program leaves it alone at start. If that file is the unedited register an earlier version copied there, the clerk keeps working with outdated municipalities after installing a newer version that ships a fresher register. Starting the program should replace such a register with the installed one and keep the old file next to it. The clerk should be told once, with the count of municipalities and where the old file went. A register the office has edited must stay untouched. A failed replacement must be reported without stopping the program.

Today prepareWorkFolder copies the installed register only when the folder has no GMINY.txt. If the target exists, or is a dangling symlink, or no registerSource is given, it sets r.ok and returns. That early return is why an old shipped register never gets refreshed: existence alone decides. enterUserWorkFolder then only tells the user about a newly created folder, so nothing reaches the clerk about the register.

I'll put the "is this the register an earlier version shipped, and if so swap it" decision into the storage layer as upgradeShippedRegister. It takes the folder, the source and today's date (probably for naming the kept copy). It returns whether it replaced the file, the new count, the kept file's name and any error. The work-folder code then only turns that result into Polish text in a small upgradeNotice helper. That text goes into a new registerNotice field on the result. I'm not writing to messages() from inside prepareWorkFolder because the caller already owns the user-facing reporting. Keeping the notice on the result also keeps prepareWorkFolder testable without a sink. The check runs only on the existing-target branch and only when registerSource is non-empty; a fresh copy needs no upgrade. An error means the program keeps going with the current register, so r.ok stays true and the notice says so. When nothing is replaced and there is no error, the notice is empty and nothing is shown. I still need to check how the upgrade function treats a symlinked GMINY.txt, since that case also reaches this branch.

enterUserWorkFolder shows the notice after the folder-created message and before changing into the folder. Tests should cover a folder holding an unedited earlier-shipped register, where it is replaced, the old file kept beside it and exactly one message shown. They should also cover an edited register, which stays byte for byte with no message.